Saving a setting replaces the profile file atomically, but the rename is not yet durable. After a power cut the old file can come back, because the folder holding the new name is never flushed. A file the store creates also gets mkstemp's fixed 0600 and ignores the umask, unlike files made by other programs.

The save should make the rename last and report a folder that cannot be flushed as a failure. A new file should get what the umask leaves of 0666, and an existing file should keep its mode. The header should describe all of this.

Today a save goes through CreateTemporary, Write, Sync and Rename. The temporary comes from mkstemp, which always makes 0600. Nothing flushes the directory after the rename, so the new name can be lost in a crash. I'll replace mkstemp with my own loop. It draws six random letters or digits, the same pattern IsRandomPart already recognises, and opens the name with O_CREAT|O_EXCL and a chosen mode: the existing file's permission bits, or 0666 for the kernel to mask with the umask. That keeps leftover cleanup working. After the rename I'll open the folder and fsync it as a new SaveStep, SyncFolder, placed last in the enum so the hook order stays true.

A SyncFolder failure differs from the other failures. The old file is already gone, so I can't roll back, and the new file stays in place. The reason says the folder flush failed and that the file may not survive a power cut. EINVAL means the file system can't flush folders at all, so I treat it as success. Because of this, the header's all-or-none promise for the entries overload now holds only for failures before the rename.

Tests should cover EIO and EINVAL at SyncFolder, both keeping the new file and leaving no temporaries. They should also check the mode under narrower and wider umasks, for both the settings file and the built-in desktop record.